On the exact-duplicates review, the copies of one photo look the same, and nothing tells the user which file each tile is or where it lives. They cannot tell which copy to keep or why one is marked best. Each tile should show its file name, with its folder in the tooltip, and the best copy should say why it is best. The preview should say the same.

A few smaller problems go with this:
- The window title should carry the app's name.
- When a mark is refused, the hint should also appear where the user clicked, even after the list has scrolled.
- The trash button should read "move to the Trash".

Today a duplicates group is a row of nearly identical thumbnails. For a folder library, an item's identifier is already the file's path below the library folder, for example "2023/03/IMG_0001.jpg" or "Backup/IMG_0001 (copy).jpg". The screen still gives the user no way to see that path. The review test pins the window title to the bare "Exact duplicates". When a mark is refused, it only checks the "review-hint" text. The delete button is checked against "Select items to move to trash", which reads like a lowercased form of the "Move to Trash" verb.

The main need is to tell copies apart. Each tile should expose its file name and folder as properties, so the QML caption and tooltip can use them and the test can read them directly. The folder is the identifier's parent path. A file at the top of the library has an empty parent, so it should say "the library's folder" rather than nothing. The best copy's tooltip should say why, as in "Best: the oldest copy", and the other copies' tooltips should not mention "Best" at all. The preview should repeat this as facts labelled "Where" and "Best". The review model also needs a way to turn an item into its full path by joining the library root to the identifier. I could take the root from the path guessed for the whole library, but the library folder is supplied as a root callback, so in the test I give it a fixed "/home/ann/Pictures" through `setLibraryFolder` and expect "/home/ann/Pictures/2023/03/IMG_0001.jpg".

The test data carries the edge cases. I use three copies with the same size and content markers, which are the 1 and 1'000'000 arguments, and different ages. Two of the copies share the name "IMG_0001.jpg", so the captions sort to one "IMG_0001 (copy).jpg" and two identical "IMG_0001.jpg". That shows the folder is what tells them apart, not the name. One copy sits at the top of the library, which covers the empty-folder case. The old file has the lowest age argument, and I expect it to win "the oldest copy", so the tooltip assertions check both its folder text and its best reason. I check the copy's tooltip only for the absence of "Best".

For the preview, I trigger `previewRequested` on the review item with the text form of the old file's identifier. I then read the session from the preview sheet and flatten its facts into "label: value" strings. This is better than asserting on rendered text, because the order and layout of the facts are free to change. The preview title should be the bare file name.

The refused-mark hint sits at the top of the screen. After the user scrolls through many groups, a refused click shows nothing near the pointer. A second, toast-like hint over the tiles should appear and disappear together with the existing one, and the test asserts both states. The trash wording should not come from lowercasing the verb. A separate flag saying that deletion goes to the Trash lets the empty-selection text say "the Trash" properly, and the test sets that flag alongside `deleteVerb`. The title gains " — Quillaby", following the desktop convention of naming the app in the window title.

Beyond this file, several other parts need the matching work. These are the tile delegate's properties and caption, the tooltip text, the preview session's facts, the review model's `fileLocation`, the hint toast, the trash flag, and the window title. Screenshots of the named tiles are worth keeping for visual review.